Graph papers and charts often arrive as PDF files, but the chart-loading dialog offers only JPG, BMP and the other image formats Qt reads, so a PDF cannot be opened without converting it by hand first. Users should be able to pick a PDF, choose one of its pages, and have that page load as the chart just as a picture does. Cancelling at any step should leave the current chart and state untouched.

Today Form1::loadChart decodes the given path as a picture and leaves the window and state alone if that fails. The file dialog filter built by pictureFilter lists the two designed entries, JPG and BMP, then an "Other" group of whatever formats this Qt reads. PDF is not in that list. The Desktop interface is gaining choosePdfPage, which shows the page chooser on an opened QPdfDocument, and Form1 gets pictureFromPdf. So the plan is to open the PDF, ask for a page, and write a picture beside the PDF. I then call loadChart recursively on that picture path rather than building a second loading path, so decoding, fitting and failure handling stay in one place. I also add a "PDF Belgeler (*.pdf)" entry after BMP.

The guard needs to skip empty paths and test with isPdfFile. An empty picture path, from a cancel or an unreadable or password-protected file, must simply return. Tests through FakeDesktop should check that cancelling leaves the state as it was, that the chooser receives the file name and page count, and that a chosen page loads. The LeakSanitizer suppressions cover Qt's PDF module leaking on failed loads.